When the backend is down, the push engine still sends every queued item on every timer tick and on every queue write. Each of those requests fails the same way, and the log fills with them. Beyond that, three things go wrong in the cloud. A creation sent again after its answer was lost overwrites changes other computers made since. An update can bring back a row that was deleted in the cloud. An item refused for lack of rights stays queued forever.

The push should stop and back off while the backend is unreachable, and resume at once when the network or realtime comes back. Each kind of change should send only what it means. Items the backend has settled should leave the queue, with the row read back from the cloud.

Today `pushItem` sends every non-deletion as a whole-row upsert, creations and updates alike. Any exception gives `ItemOutcome::Failed`: the row is added to `held` and the run moves on to the next item. Nothing separates "the backend said no" from "the backend never answered". A dropped connection or a 503 therefore costs one failed request per item. The `_syncTimer` then starts the whole run again every `pushIntervalMs`, and `checkQueue` starts one on every queue write. A 403 also counts as a plain failure, so an item refused because a role was taken away is retried for good.

The root cause is that one outcome covers three different situations. I classify the exception in a small `refusalOf` helper. Timeout, network and not-configured errors mean the backend is unreachable, as do 429, 502, 503 and 504, and a 401/403 whose code starts with `PGRST3` or whose message mentions the jwt. Any other 401/403 is a refusal for rights. Everything else is the row's own failure. An unreachable outcome breaks the loop, because every later request would meet the same wall. Only a real answer (Sent or Failed) counts as proof that the backend is reachable again.

For pacing I first consider just lengthening `_syncTimer`. That would also slow normal pushes, so I add a single-shot `_retryTimer` instead. Its delay starts at `retryFirstMs` and doubles up to `retryMaxMs`. While `_unreachable` is set, the regular timer tick and queue writes do nothing. A realtime channel join calls `backendMayBeBack`, which clears the waiting state and pushes if it was set. A connectivity change resets the state and pushes. One edge case is a run that ends with no answer and no unreachable error, for example when every item belongs to another business. If we are still waiting, that run must re-arm the retry, or the engine would stall. `_pushAgain` must also not bypass the wait.

For what gets sent: a creation becomes an upsert on `id` that ignores duplicates. If the answer to a creation was lost, sending it again is then harmless. Any other change becomes an update by id of its columns only, with `id` stripped. The order number is still erased, now for every non-creation change. An update that returns no rows means the row is gone from the cloud or hidden from this account. The item then leaves the queue and the row is read back instead of being marked synced. A rights refusal clears the item and reads back the same way. The read-back fetches the row by id, marks the local row synced, and stores the row through `_safeUpsertLocal`. If the cloud shows no row, the local row stays as it is.

Another problem is that incoming rows can race the item on the wire. I track `_inFlightItem` from the start of the request until `clearItem` removes the item from the queue. I pass it to `applyInboundRows` from both `_safeUpsertLocal` and `pullTable`. There the queue lookup skips that item and lays the remaining queued updates over the incoming row, rather than skipping rows with queued ids. Each early return in `pushItem` has to reset `_inFlightItem` so it does not stick, and this needs checking for every path, including after the engine is destroyed.

The existing failure-case test needs new cases. A dropped connection now ends the run and a 403 drops the item, so I keep 500 and replace them with 400 and 409, which are refusals of the row. The refused-creation test should fail with 500 rather than 503. New tests should pin down several behaviours. A resent creation leaves a cloud row's later changes alone. An update does not recreate a row deleted in the cloud, and the local row is read back. A rights 403 drops the item and reads back, while a jwt 401 waits. An unreachable backend stops the run at the first item and sets `waitingForBackend()`. `retryDelayMs()` goes 5000, 10000, then 20000 and stays there. Queue writes push nothing while waiting, and a channel join pushes at once.